The pointer test for the simulator help window is split across fixture methods, member pointers and a private helper, even though the class has only one test slot. Someone reading it has to jump between init, cleanup, the helper and the test body to see what is set up, which objects are used and how pointer movement is simulated. I want the test to read top to bottom in one function, with the same checks and the same pointer behaviour. Nothing about what it verifies should change; it should just be easier to follow and maintain.

Right now the test class keeps a Frame pointer and a frmAyudaSimulador pointer as members. init() creates the frame, creates the form inside frame->area and shows it there. cleanup() deletes the frame. A private member function, moveOver, looks up a named control, maps a point on it (the centre when the point is (-1,-1)) into the area's window, moves the pointer there with QTest::mouseMove, and returns the text of txtExplicacion. The only slot, pointer_showsTheTextOfWhatItIsOver, uses all of this. Per-test fixtures make sense when several slots share setup. With a single slot they only spread the story out, and the real setup ends up away from the assertions that depend on it.

I plan to put the Frame on the stack inside the test and create the form as a child of frame.area, then call showIn as before. moveOver becomes a lambda that captures by reference and keeps the same default argument and the same mapping logic. Its return type is deduced as QString from toPlainText. Lambda default arguments are fine in current C++, so the call sites need no changes. The comment about the pointer going through the window system, so that mouse tracking decides which widget gets a move with no button pressed, stays with the lambda, because that is the non-obvious part.

Ownership and lifetime stay as they were. The form is parented to frame.area, so destroying the Frame still destroys the form, just as delete m_frame did before. Having the Frame on the stack also covers the early-return case: when a QCOMPARE or QVERIFY fails, the test function returns, and the frame is torn down at scope exit rather than depending on cleanup() being called. The lambda captures frame and form by reference, and it is only called inside the function, so nothing outlives what it refers to. I am also dropping the named pictures array and looping straight over a braced list of string literals. That deduces std::initializer_list<const char*>, so picture is still a const char* and can be passed to QVERIFY2 as the message unchanged.

Inside the lambda I call control(...) without the Forms:: prefix. The test body already calls control<QLabel> and control(form, ...) unqualified, so the name probably resolves there already through a using-declaration or a header. I should still confirm this compiles rather than assume it. The remaining references to m_form and m_frame, such as the pixmap check, the keyClicks, and closing the subwindow and showing it again, become form and frame.area. Nothing outside this test file should need to change.

The test should still pin down the same behaviour. Over imgVistaLateral at first, the box is empty. The surface corner gives a general text. Each picture gives its own distinct text, the same anywhere over the picture, and that text persists when the pointer moves to imgVistaLateral or onto the text box itself. imgQ1 has a pixmap. Typing into the box does not stop the surface from restoring the general text. Closing the subwindow and showing the form again leaves the box empty. If all of that passes unchanged, the refactor is behaviour-neutral.